Before the first "Calcular", the land results sheet of a feasibility study is built from the raw inputs. It does not show the land payments the calculation will make. When part of the land is swapped, the stages' swap shares and the money part of the land are not worked out, so the sheet disagrees with the cash flow's land column. The sheet should pay, month by month, exactly what the cash flow pays, whether the land is bought in money or swapped at cost.

Today `SeriesDoFluxo` prepares the record the way a feasibility run does. It copies `viab`, computes the swap matrix with `CalcularPermutas(*viab, -1)` when `PermutaPresente` is set, and applies `AplicarPermutaEtapas` to the copy. The export path repeats the same two steps inline. The results-model source skips them: when no stored result is present it takes `ParametrosViabilidade` at `Indice` 1.0 and hands that straight to `CalcularPagamentosTerreno`. The land sheet therefore never sees the stage shares or the money part of the land.

Instead of copying the preparation into a third place, I'll give `CFontesInstantaneo` a const `ComPermutasEtapas(viab, permutas)`. It clears `permutas`, fills it only when the record swaps, and returns the prepared copy. `SeriesDoFluxo`, the export and the results model then all call it, so the three cannot drift apart. In the results model, the Permutas sheet can reuse the matrix when one was made, and otherwise fall back to `CalcularPermutas`. A record with no swap yields an empty matrix, so the null-pointer path must still hold. The test should build the land sheet before calculating, then calculate, and compare each month and the total against `FcPagamentoTerreno`, both for land bought in money and for a swap priced at cost.